The KNX signal-loading code mixes Spanish and English names. Local helpers, variables, the column constants, the layout's active field and the signal-table calls it uses are mostly Spanish, while newer code around it is in English. This makes the loader hard to read and search for maintainers who work in English. The shared KNX column constants, the bits-format constant and the layout field are also being renamed in the other KNX files, so the loader has to follow them. Loading must behave exactly as it does today. Externally called entry points keep their current names.

Today Carga_Senyales reads the KNX data rows through LeeDatosKnx and skips every row whose active cell rounds to zero. For each remaining row it fills a RegSenyal with values taken from the type, description, format, Modbus address, R/W, EIS, group and listening columns. When the format is the bits format, it appends " b" and the bit number to Formato. The older layout has no Bit column, so for it the bit is "0". After the signal is added to the table, a bit point joins its register's bit group. A point that no longer fits its full group is still given that group's number from a local register-to-group hash. Finally the signal is keyed by its Modbus address. The local helper entero16 rounds a cell's leading number and returns it only if it lies within -32768..32767, and 0 otherwise.

The need is naming consistency, not behaviour. The other KNX files are already moving to English names. The bits-format constant is kBitsFormat there, the active and type columns are kColActive and kColType, and celdaKnx now takes dataRows and column. The column constants, the layout's active field and the KNX format constant that this loader reads have to use the same names, or it stops building. I also want its own locals in English: the 16-bit helper, the data rows, the per-register group hash and the lambda's parameter. The signal-table methods it calls for appending, adding to a bit group, adding a key and building a key value are probably renamed alongside. I still need to check their declarations and every other caller so nothing is left on the old names.

I am keeping the scope narrow. Carga_Senyales, LeeDatosKnx and celdaKnx keep their names, and so do the RegSenyal fields such as Codigo, Nombre, Formato, NumBit and NumGrupo and the Senyales accessor. Those are called or read from many places beyond KNX. Renaming them here would spread into unrelated gateways, and they are better left for a separate pass. The small lambda celda can stay as it is, since it is local and clear enough.

Nothing about edge cases should move. The range check in the 16-bit helper stays inclusive at both ends. The Bit fallback still depends on layout->bit > 0. The 17th-bit case still reads the hash with a default of 0 when the register has no recorded group. Rows with a zero active cell are still skipped before anything is added.

For tests, any existing loading tests should run unchanged. A focused test should load one current-layout file and one older-layout file. It should then check that the produced signals keep their codes, names, formats with the " bN" suffix, bit numbers, I/O flags and attributes. It should also check their group numbers, including a register with more than sixteen bit points, and their keys.